The test helper that builds a picture for import and export tests can only make a 40×30 image filled with one of Qt's named global colours. Tests that need a different size, or a colour with no named constant, cannot use it. I want the helper to take the width, height and fill colour as arguments. Existing callers should ask for the same 40×30 red, blue or green images they get today, so the Tellico and XLSX tests keep checking exactly what they check now.

Today `pictureBytes(format, colour)` takes a `Qt::GlobalColor`, creates a fixed 40×30 `QImage` in `Format_RGB32`, fills it, and saves it into a buffer in the requested format. The size is hard-coded inside the helper. The Tellico collection test still writes `width="40" height="30"` into its image elements, so it depends on that fixed size without stating it. The limit is in the signature: only named colours and one size are possible.

I will change the helper to take `int w, int h, QRgb color` and pass those into the `QImage` constructor and `fill`. I prefer this to adding overloads or keeping a default size. It keeps one entry point, and every call site then states the dimensions it relies on, which makes the link to the hard-coded 40 and 30 in the Tellico XML visible. I use `QRgb` rather than `QColor` because `Format_RGB32` stores ARGB words directly, so a literal like `0xFFFF0000` is unambiguous.

Each existing call moves to 40, 30 with the matching ARGB value: red `0xFFFF0000`, green `0xFF00FF00`, blue `0xFF0000FF`. These are the pure values Qt uses for the named red, green and blue, so the encoded PNG and JPEG bytes should come out the same as before. Other test files probably call `pictureBytes` too and need the same update, which I still need to check. The tests should go on pinning the export picture count and the round-tripped image dimensions and formats.